When a bookmark list save fails (a full disk, or another copy holding the lock too long), the changed bookmarks silently stay unwritten, and closing the program loses them. The same happens at a signal or at session end. While a save waits for another copy's lock, the windows freeze. A lock left by a crashed copy on this machine is still waited out. A slow save on a network folder can have its lock taken away while it is still running. One unclosed quote in the file can also spoil the records after it. Bookmarks should survive every kind of program end.

Today `Save` takes a `QLockFile` with the stale time set to `LongestSave`. It then polls with `QThread::msleep` until the lock comes free or the deadline passes. That has three faults. First, the window thread is blocked, so nothing repaints. Second, a lock from a writer on this machine that has already died is still only given up by age. Third, a live writer on this machine that is slow (a network folder) loses its lock once that age passes. I want to set the stale time to zero, so that QLockFile probably only drops a local lock whose process is gone. A lock from another machine can't be checked that way, so I'll compare its host with `QSysInfo::machineHostName()` and remove it myself once its file is older than `LongestSave`. While waiting on the window thread, I'll run a short `QEventLoop` that excludes user input and socket notifiers, under a `WaitCursor`. The windows then draw, but nothing the reader clicks runs in the middle of a save.

Nothing records that a save failed. So I'll add `m_unwritten`: `Changed()` sets it, and a successful read or write clears it. The main window's close can then try the save again and, if it still fails, ask whether to end without the bookmarks. For ends that can't ask anyone, such as a signal or the session ending, I need a save that shows nothing and doesn't let events run. It should return the error or damage text instead. So `Save` becomes a thin wrapper over `SaveRows(Telling, ...)`, and `SaveUntold` passes `Telling::Nobody`. That needs `DamageText` split out of `TellDamage`. Because an end by `exit()` shouldn't first build static objects during shutdown, `PrepareUntoldSave` exercises `Instance`, `FileBytes`, `ParseRecords` and the host-name lookup ahead of time.

`ParseRecords` currently runs one `RecordReader` over the whole file. An unclosed quote can therefore carry a field across line ends and swallow the records after it. `DamagedLines` then reparses the same bytes line by line under a slightly different rule, so the problem list and the damaged lines can disagree. I'll parse one line at a time, each with its own reader, and return a `Parsed` struct that holds the rows, the problems and the damaged lines from that one pass. An unclosed quote then becomes a problem confined to its own line. A blank line is skipped, without using up a record number.

`MergedWith` currently both keeps the damaged copy and writes into out-parameters. I'll make it a const function that takes a `Parsed` and returns a `Merge` with the kept rows and the removed ones. Keeping the damaged copy moves into `SaveRows`. This also lets me add `DeletedElsewhere`, a side-effect-free question: did another copy delete the bookmark of a document in the document folder? It reads the file, merges, and answers yes only if no merged row names the document and some removed row does. Names are compared case-insensitively. A read error or an unchanged file means no.

Edge cases to watch. `tryLock` failing for a reason other than `LockFailedError` still returns at once, so that the write itself reports the folder. A lock from another host that is still young is waited for, just like a local one. Away from the window thread, or with `Telling::Nobody`, the pause just sleeps. On the calling side, the program-end hook and `MayEndProgram` in the main window need wiring, along with the `SaveUntold` call from the keep-unsaved path.

Tests should cover several cases:
- an unclosed quote damages only its own line, and the following records still read;
- a lock left by a dead local process is taken without waiting;
- a lock from another host older than `LongestSave` is removed;
- a failed save leaves `Unwritten()` true, and a later save clears it;
- `SaveUntold` returns the damage text rather than showing a box;
- `DeletedElsewhere` is false for a row added locally;
- every way of ending the program goes through the unwritten-bookmark check.